This file still carries a general-purpose number-to-text helper that the code no longer needs. It duplicates formatting logic and has quirks of its own, so it confuses readers and invites misuse. It should go, and everything else must keep building and behaving as before.

Today generalNumber turns a double into text. Whole values with magnitude under 1e18 are printed through "%lld". Everything else goes through "%.15f", with trailing zeros and any dangling decimal point trimmed off. That fixed-point path collapses very small magnitudes to "0" and spells out long digit strings for large non-integers. So it is not a formatter anyone should reach for by accident. As far as I can tell nothing depends on it any more, and number output is probably handled elsewhere. I would rather delete it than fix its quirks, because repairing an unused helper only keeps dead code alive.

Before deleting it I need to search the project for callers and declarations, since any leftover reference will break the build. I also need to check whether std::floor, std::fabs or std::snprintf are still used elsewhere in this file, so any includes that become unneeded can be tidied. Val and isPlainUnsigned stay as they are. A clean build plus the existing output and parsing tests should confirm that nothing observable changes.